With a host that marks no choices and takes no hand-overs, the panel loses part of what the saved print-settings record holds. When the record is restored before the pop-ups are filled, the image quality, image types and image adjust mode pop-ups end up at the PPD defaults, and saving again writes position 0 for them instead of the stored positions. Such a host remembers nothing but this record, so the user's picks are silently reset. Saving after a restore should give back every stored position and the brightness unchanged. The colour and gray-guarantee rules should also agree with what the controls show.

Today getNonPPDSettingsFromPrintSettings reads each stored position and calls platform::select on the pop-up, then runs the change handlers and colorModeBtnPushed. For a host that marks nothing, this can happen before initializeUI has filled the controls. Selecting on an empty pop-up keeps nothing. Then initializeUI fills the pop-ups through updateMarkedSelections, which takes the host's marks or the PPD defaults. A non-marking host marks only its defaults, so the record's positions are gone. The existing test admits this: for a non-marking host it expects "0" for imagequalitySettings, imagetypeSettings and imageadjustSettings rather than the saved values.

One fix would be to make the host mark the restored choices. But this host takes no hand-overs, so there is nothing to lean on. Instead I keep the record's positions myself until the fill. When the host does no constraint handling and the controls are not ready (hasInited and PDEView not both set), I store each pop-up's position in pendingPositions_ and the brightness in pendingBrightness_. The array order follows updateUI's selections: output colour, image quality, image types, image adjust mode, screen, toner saving. In initializeUI, after updateMarkedSelections, applyKeptPositions turns each pending position into the matching selection through entryAt on the panel's own list. It sets the slider value and shows the brightness choice, then clears what it used, so a later initializeUI does not apply it again. A position that names no item still leaves no item selected, just as on a filled pop-up. The brightness probably has to be set again here because the slider setup takes its position from the host's mark; I still need to check the order inside initializeUI.

The rules already ran during the restore, but on empty controls. So when anything was kept, initializeUI calls updateUI and colorModeBtnPushed once more after setting hasInited. Those rules must also see sensible values while the controls are still unfilled. The gray-guarantee rule and colourOutputSelected now read a new shownChoiceName. It returns the pop-up's selected name once the controls are ready, and otherwise the ppdTitle of the current selection.

For a non-marking host that restores after the fill, I make the restored positions become the selections, as a user's pick would, by reading selectedChoice from the pop-up. For output colour, screen and toner saving I only do the keeping step before the fill. Their change handlers run right after selecting, and they probably already record the selection. I need to confirm that in changeoutputcolorOption, changescreenOption and changetonersaveOption.

Hosts with constraint handling must behave exactly as before. keepForFill and the post-fill selection update both depend on !useConstraintHandling, and initializeUI only applies kept positions under the same condition. Edge cases to keep in mind: a stored -1 or an out-of-range position, no stored value for a key (nothing is kept), a PPD without brightness steps (the raw value is kept), and an older record whose brightness lies between steps (nearestBrightness picks a step before it is kept). The header needs the two new members, including std::array and std::optional, plus declarations for shownChoiceName and applyKeptPositions.

The test for hosts without hand-overs should now expect the saved record exactly after a restore and save, for marking and non-marking hosts alike. That pins down that all six pop-up positions and the brightness survive a restore made before the fill.